Each test file carries its own private copies of the same helpers: finding the build folder, making and cleaning temporary folders, reading and writing files, pointing environment variables at scratch folders. The install test, for one, has its own way of finding the build folder, separate from how other tests locate built programs. The copies drift apart and make each test longer than its subject. The install test should find the build folder the same way the other tests find built programs. When CMakeCache.txt or its CMAKE_COMMAND entry is missing, its message should name the folder it looked in.

Today the install test has a file-local build_dir() that reads /proc/self/exe and walks up the parent folders until one holds a readable CMakeCache.txt. It returns an empty string if readlink fails or nothing is found. SetUpTestSuite stores that in build_, then reads CMAKE_COMMAND from the cache through cache_value and checks that app/lumora and tools/lumora-img are executable there. SetUp fails with "no CMakeCache.txt with CMAKE_COMMAND above the test program" when build_ or cmake_ is empty. This is a second way of finding the build folder, next to the shared support code the other test files are now moving onto for temp folders, file bytes and environment homes.

I'll drop build_dir() and call the shared built_program helper with ".". The test programs sit in tests/ of the build folder, so as I read it that resolves to the build folder itself. A comment at the call should say so, since "." is not obvious. I won't keep the upward search: it guesses at the layout, while the shared helper states it once for every test. This probably means the result is never empty, so the build_.empty() guards go. A wrong or missing folder then shows up as an empty cmake_, because cache_value reads nothing. The SetUp message should change to name the path, for example "no CMAKE_COMMAND in <build>/CMakeCache.txt", which is more useful than the old "above the test program".

Everything after that stays as it is: the built_ skip, the mkdtemp scratch folder, and the DESTDIR install with --prefix /usr. I should still check that built_program really returns the build root for "." and not something under tests/. I also need to confirm that the unistd functions the file still uses stay declared. To verify, I'll run the install tests from a normal build: they should install and pass as before, and they should still skip when lumora or lumora-img is not built.